The version dialog's test confirms the product name, the version text and that OK closes the dialog, but it leaves no picture of the dialog. A screenshot of it is wanted, alongside the other window screenshots taken during the GUI tests, so its look can be checked by eye.

The test for the version window checks that it is modal, reads lblProductName and lblVersion, and then uses a zero-delay QTimer::singleShot to click cmdOK once exec() has started its event loop. It expects exec() to return Accepted. Nothing captures the dialog. Other GUI tests are starting to save screenshots (the mark menu, the marked race card), so this dialog should produce one too.

The capture has to happen inside the queued lambda, because only then is the modal dialog shown and laid out. After exec() returns it is too late, since the dialog is closed. So the lambda grabs the dialog and saves the image under test::ScreenshotDir() as version_window.png, and then clicks OK. I keep the result of save() in a local flag that the lambda captures by reference. I check that flag with QVERIFY after exec() returns rather than inside the lambda, because a failing QVERIFY inside the lambda would return early and never click OK, and exec() would hang. The Accepted check stays as it is.